CSS selector matching has a budget for each element-against-selector call, but nothing bounds the total work across a whole cascade. A page with many rules and many elements can make style resolution run for a very long time. Matching should have an overall step cap per cascade. Past that cap, rules stop matching any further elements, so hostile or huge pages finish in bounded time.

Today SelectorMatches gives each call a fresh kMatchBudget and walks MatchFrom from the last compound part. CssRuleSet::Matching calls it for every rule for every element. One call is bounded, but the total is roughly rules times elements times that budget, and with up to kMaxCssRules rules that product is huge. Lowering kMatchBudget alone would also cut legitimate deep matches and still would not bound the total. So I am adding a cascade-wide counter, steps_, on CssRuleSet. It is mutable because Matching is const, and Build resets it. Each rule in Matching gets min(kMatchBudget, remaining) as its budget. Afterwards I charge what it used, clamping a negative leftover to zero, and once the cap is reached the loop breaks.

To share the budget-taking path, I split out a MatchWithin helper that also handles empty selectors, and SelectorMatches keeps its current behaviour through it. One edge case: a rule cut off mid-match by the remaining budget probably counts as unmatched. Tests should check three things: matching stops after kMaxMatchSteps, Build restarts the count, and ordinary pages see no change.